The title screen's menu art reads poorly. The selection bar behind the highlighted entry is pale and washed out, and the dark menu panel drawn over it dims it further, so the current choice barely stands out. The gold diamond on the panel's rule is cut off at the top of its image. The up and down arrows sit centred in their images, which puts them over the unselected area entries to the right instead of with the selected one. The selection should be clearly visible, the diamond drawn whole, and the arrows kept beside the selected entry.

PaintSelectionBar fills its group with a vertical gradient. The bright bands at the top and bottom edges use alpha 0.9, and the body is a mid blue at 0.55 easing to 0.45 in the middle. PaintMenuPanel is drawn over the bar, and its comment notes it is translucent for that reason. Its own gradient runs from 0.45 to 0.6 alpha of a dark navy. Two fairly transparent layers stacked over the background leave the selection faint, which is the main complaint.

I can fix this from both sides. The bar gets brighter, almost white edge stops at full alpha, and a deeper, more saturated blue body: 0.8 at stops 0.1 and 0.9, 0.65 in the middle. The edges become crisper lines and the band itself carries more colour. The panel drops to 0.3 at the top and 0.5 at the bottom so less of the bar is muted. Lightening only the panel would also wash out the background behind the menu, and only boosting the bar would still leave it fighting a fairly dark cover, so I adjust both moderately. The bar's comment says it also sits behind the continue question and has to stay light enough to read through. The middle alpha of 0.65 is a judgement call I still need to check against that text.

The diamond is drawn from y −6 to y 8, so its top half lies above the image and is clipped. A negative coordinate in a painter that only owns its own w×h canvas cannot show. I move it to span y 1 to 11 with a half-width of 8 instead of 9. The diamond then sits fully inside the image while still straddling the rule, assuming the rule lies in those first rows. That placement still needs a look, because the rule's fill rectangle is set up just above and I should confirm its y range before fixing the numbers.

The chevrons are 160-wide images placed at x 380, and Chevron centres them at w/2, which puts the tip at screen x 460. That is exactly where the unselected entries start, so the arrow sits over them. The selected entry is drawn at 370 and is 180 wide. I could instead change the placement x in the layout, but the table descriptions tie up and down to (380, row − 32) and (380, row + 59). That is probably encoded where the screen draws them, and those positions are outside this painter, so I keep the image where it is. I move the arrow inside it to a fixed cx of 44, screen x 424, leaving room before 460 for the arrow's half-width. The w parameter then becomes unused, so Chevron drops it and PaintUp and PaintDown leave their width argument unnamed, as other painters here already do.

The kScreenPainters descriptions for up.dat and down.dat still say the arrows are centred over the entry. I rewrite them to say the arrow stays left of x 460, so the stated constraint matches the art. The sizes stay 160×28.

For tests, I would render each painter and check pixels against these constraints. The up and down images should have no opaque pixels at or beyond image x 80, which is screen x 460. The menu panel image should show the whole diamond, with its top vertex at y 1, inside the image, and gold pixels present around y 1 to 11 at the centre column. Alpha sampled at the middle of the selection bar should rise compared with before. A composite of bar and panel at an entry row would show the gain in contrast directly.